The find dialog only searches when its Find Next button is pressed. There is no way to search again, forward or backward, from the editor without reaching for the dialog. A search that reaches the end of the text with nothing found just stops, and the user gets no chance to continue from the other end. The dialog can also stay on top of the hit it has just selected and hide it. I want search-again in both directions, an optional way to wrap around, and the dialog moved out of the way of the hit.

Today the dialog's FindNext takes no arguments. It probably reads the text and options from the window and searches the editor once from the caret. That makes direction depend on the dialog's state and leaves no entry point for a keyboard "find next/previous". I'll have FindNext take a TFindOptions and add a public FindAgain(bool down). FindAgain reuses the dialog's text and options but forces the direction. If the dialog has no text yet, it opens the dialog, since there is nothing to search for. The search itself moves into a private Search(text, options, declined). It returns the hit's SelStart or -1 and reports whether the user declined to go on, so the caller can tell "not found" apart from "user stopped".

Wrapping is an event, OnWrapAround(sender, down, Continue), not a built-in prompt. The component stays UI-agnostic this way, and when the event is unassigned the search simply ends. The event is not raised when the search began at the other end, because wrapping there would repeat the same scan. For hiding the hit I add a virtual KeepClearOf(TRect) on FindDialogWindow with a no-op default, so other windows are unaffected. The Qt window overrides it: it moves below the hit when the screen has room, otherwise above it. Tests should cover FindAgain in both directions, wrap with Continue set and unset, no prompt when starting at the other end, and FindAgain opening the dialog when there is no text.